A double click on a window's icon should close the window, just as choosing Close from its system menu does. Today the first click opens the system menu and the second one only dismisses it. This should work for the frame's icon, for a document window's own icon, and for a maximised document's icon shown as the first entry of the frame's menu bar. Two clicks further apart than the double-click time must still only open and then close the menu, and nothing may close if the owner greyed Close. When the owner greys entries of a document's system menu shown in the bar, that greying must hold.

Today a left press on a system box reaches `MenuLoop::trackWithMouse` with `systemBox` set. That opens the system menu through `trackSystemMenu`, which runs `SystemMenu::updateStates` and anchors the popup under the box. From then on the loop owns the input. A second press goes to `onMouse`, whose hit test finds no menu level over the icon, so the press only closes the menu. The window never sees it as a double click, because the loop ate the first press. So the pairing has to happen inside the loop.

I will have the loop remember the press that opened it: its message time from `GetMessageTime()` and its screen point. I will clear that record on the next press of any button. If that next press is a left press and `ClicksPair` accepts it against the opening press, I will ask a new `closeBySystemIcon` whether the press lies on the icon. That check fails when the root level is not a system menu, for example a normal pull-down of the bar. For a menu opened from the system box, the icon is the owner's system box. For a system menu in the bar, it is the bar entry that is open. On a hit, I choose the SC_CLOSE entry through the usual `choose` path rather than posting WM_CLOSE myself, so a Close the owner greyed in WM_INITMENUPOPUP still does nothing. Computing the box is now needed in two places, so I will move it into a small `systemBoxOf` helper in the anonymous namespace next to `findMnemonic`.

Pairing must use the time the user clicked, not the time the loop reads the message. A program that is busy after the first press would otherwise turn two slow clicks into a double click, or miss a quick one. That points past this file. The desktop's `moveMouse` and `pressButton` should take an optional time and fall back to the clock. An X11 test should check that clicks pair by the server's timestamps while the program is busy.

The existing greying test only covers the frame's own menu opened from its box, and it greys only Close. I will turn it into two cases: the frame's own menu, and a document window's system menu inserted as the frame's first bar entry and opened with `clickBar(0)`. The owner's handler will grey SC_MOVE too. If the window's own state update ran after WM_INITMENUPOPUP, it would re-enable Move, so asserting Move greyed in both cases pins that order. The bar case logs one extra WM_MENUSELECT for the bar entry, so the greyed-Close select sits at index 1 there. The final checks should be on that document window, not the frame.

The new double-click test should walk a table of cases. For the frame: one click, a 150 ms double click, a second click after 501 ms (the double-click time is 500 ms), and a double click with Close greyed. For a document's own icon: a double click. For a maximised document's icon in the bar: one click, a double click, and a late second click. Each case clicks once and checks from a menu step that exactly one popup is open. Where the case asks for it, that step advances the driver's clock and clicks one pixel aside, still within the pairing distance. Afterwards the test checks the WM_CLOSE messages exactly, that the window is gone only when it should close, and that the frame survives unless it was the target.

One more case matters: a right or middle press still clears the remembered opening press. A later left press then cannot pair with a press made before it.